When a KORIN ICR spectrum carries its calibration as stored transformator text ("VLQCal") next to its calibration constants, the conversion does not keep the full set of usable points that the same spectrum gets when its calibration is built from the constants alone. The two forms describe the same transformator, so the converted scans should be identical: same point count, same m/z, same intensities. Today the stored-text case gives a different result, which makes output depend on how the file was written. The wanted outcome is that both forms convert to the same scan, with every usable point kept.

In the CKorinReadSpectrum constructor, a non-empty calibration text is deserialized through the registry's factory, and m_calibrationMode is taken from the result. Nothing else happens on that path. The usable index range for ICR is set only in GetCalibConstantsHelper, which reads the constants with CKOrinUtil::GetICRCalib, computes the last index with ICRLastIndex, and builds the transformator itself. So when the text is present, m_lastIndex is probably left at whatever it held before, and the points kept no longer follow the spectrum's parameters. The stored text holds only the transformator. The point count, MODE, FR_low and SW_h still live in the parameters and still decide how much of the grid is usable.

I don't want to route the text path through GetCalibConstantsHelper. That would rebuild the transformator from the constants and throw away the deserialized one. Instead I'll pull the constants and the last-index rule into a small ICRConstants struct. It gets a Read that wraps GetICRCalib and a LastIndex that keeps the existing mode 1 rule and its error 23. Both paths can then share one reading and one bound, and the helper stays the same apart from using the struct.

There are edge cases on the text path. If the constants are incomplete, Read returns false and I fall back to GetNumberOfSpecDataPoints() - 1 rather than raising, because the text already supplies a calibration. If the point count itself is missing, the underlying read raises CQADOContentException 17, so that error still surfaces here. Mode 1 with a bad SW_h still raises 23 through LastIndex, just as it does for the constants path. I still need to check how m_lastIndex is declared and initialised, and whether the remaining lines of GetCalibConstantsHelper should build the transformator from the struct's fields.

The test should write two eight-point ICR spectra with the same mode 0 constants. One also carries "VLQCal", wrapped in angle brackets, holding the serialized transformator made from those constants. Running the program on each, it should check that the constants-only output has one scan of 16 values, that is eight pairs, and that the text-based output matches it exactly.